The window's whole-run record test checks things that other tests already own. It re-checks each step's CRCs, which the command-line test covers, and it checks that the menu has the records entry, which the window tests cover. It should only confirm that the window's run is the one recorded and that the menu action opens the records folder. That way each behaviour is pinned in one place.

Right now the test in RecordWindowTest does three things. It matches the shown events and checks that program, port, SM identification, box and end appear in order. It then calls ExpectCheckCrcs on the events and the folder. Finally it scans view.calls up to the initialisation point for "records entry Update &records..." before calling OnOpenRecordsFolder. The CRC check repeats what the command line's own test looks at. The menu-entry search repeats what the window tests see when the menu is built. When a CRC line or the entry's text changes, this test breaks for reasons unrelated to its purpose.

I'll drop both checks and keep the ordered HoldInOrder match and the check that OnOpenRecordsFolder's last view call opens state/tessaramond/runs. I'll leave comments saying where the dropped checks live. Once the entry search is gone, the `initialised` count probably becomes unused, so its use further up the test needs a look. The helper edits in the other files are separate tidying.